A save, or a write of the selection to an object file, can replace the user's file with map text that does not read back as what the editor holds. A kept brush or kept text may run together with the rest of a line. A class name or pair may also be read differently. Nobody is told until the map is opened again and differs. Before such text replaces a file, the editor should read it back the way an open would. When it reads back otherwise, the editor should tell the user which lines do.

Today WriteEntities walks m_entities and has each Entity write its text into one CString. WriteMap and WritePartialMap build the text the save and the object file use, and WriteFileReporting puts it on disk. Nothing checks the result. The text is trusted to read back as written, but the reader has its own rules. A kept brush on one line with the rest of the map is one case, and line ends of a CR alone are another. A save can therefore silently change the map the user gets next time.

I want to read the text back in memory with ParseMapText, exactly as an open would, and compare. A plain whole-text comparison would not tell me where the difference is, and the user needs lines. So each entity records, as it writes, its items (pairs, kept pairs, brushes, kept brushes) and the byte span of each. The map records where each entity's "{" starts. That is the WrittenItem type in Entity and a WrittenEntity/WrittenEntities type here. The writers (WriteEntities, WriteMap, WritePartialMap) each take an optional pointer, null by default, so the auto save and other callers stay as they are. To let Map.h name Entity::WrittenItem it must include Entity.h rather than only declare the class.

The read-back entities are rewritten the same way, and each item is compared by kind and bytes. The class name is the one exception: the reader makes it lower case, so it compares without regard to case. If the read fails or yields fewer entities, the first missing entity's start counts as a difference. Offsets become line numbers counted from 1 in order. The reading must not pop its own boxes, so it runs with boxes held and forgotten. LinesReadBackOtherwise stays static and pure so tests can call it directly. TellLinesReadBackOtherwise, a private helper, reports to the user on the save and object-file paths. The read-back doubles the work of a save, so the tokenizer's looking-again must stay bounded there too.

Tests should cover several things. Text that reads back cleanly gives an empty list. A class name differing only in case is not a difference. The existing damaged-text test should now also bound how often the save looks at its text again. The real maps with CR-alone line ends should still open as their files do, though the box text about kept brushes probably needs its expectation adjusted.